The segment benchmark's "misses" option only lists the boxes missed by the reading pass. The line export (MupaExecuteOneLine) also misses character boxes, and today it only shows up as a lower exact-box count in the export tally. That leaves no way to see which lines and characters it got wrong. When "misses" is given, the benchmark should also list every box the line export failed to return exactly. Each entry should carry the same details the reading pass prints, so the two can be compared side by side. The usage comment should say so.

Right now MeasureExports runs each generated line through MupaSegChar, through MupaExecuteOneLine, and character by character through MupaExecuteOneChar, and it tallies the results. For every wanted box it counts exact matches in the line export's records into lineExact. A box that no record matches is just never counted. Nothing records which one it was. The "misses" flag read in main goes only to the reading pass further down, which already knows how to list a miss: the line, the character, the blank columns to its neighbours' ink boxes, its box, and the found boxes that share a column with it.

What I want is to reuse that same listing for the line export rather than write a second format. ListMiss takes the minimum gap, the character set mask, a line number, the line, the character index, and an array of found boxes with its count. So MeasureExports needs all of those. I'll pass misses, minGap, mask and lineNumber down from MeasureThroughExports. That function needs a misses parameter of its own, which main fills from listMisses. At the call site the values are already in hand. The gap is the same spaced ? 1 : -1 that MakeLine gets, the mask is the loop's mask, and the line number is the loop counter l.

The records returned by MupaExecuteOneLine are MupaCharResult-like entries, not bare rects. ListMiss wants an array of MupaRect, so I'll copy records[i].box into a local lineBoxes array of kMaxBoxes once per line, before the per-character loop. That costs little, and it runs after the timed call, so lineSeconds is not affected. In the match loop I'll set a found flag when SameBox hits. After the loop, if nothing matched and misses is on, I'll list the miss. The count n already excludes the end record, because of the "- 1" after the call, so the end record never shows up as a found box.

I'm deliberately not listing misses for MupaSegChar as well. The request is about the line export. The seg boxes are only counted, and listing both would double the output for little gain. The reading pass listing stays as it is. Both passes will print in the same format, but the export entries come first because MeasureThroughExports runs before the reading pass. The line number passed is the index within one set and spacing combination. Probably the reading pass numbers its lines the same way, but that needs a look so the two can be cross-referenced.

One edge case: if MupaExecuteOneLine fails, n could come out as -1 or 0. The loops then do nothing, and every box counts as a miss and gets listed with no found boxes. That seems right for a diagnostic. Characters whose box is matched more than once still count toward lineExact each time, as before. I'm not changing that.

To check it, I'd run with "misses" and a small line count. Every listed export miss should match a box absent from the records. The number of export misses per set should equal total minus the line's exact count, as long as there are no duplicate matches. Without the flag, the output and tallies should be unchanged.